The building GML export reports its outcome in its own result shape, a written flag plus a list of plain strings. The other exports probably report through the project's common result. Building export should report the same way, so callers and tests handle every export alike.

Today generarGmlEdificio returns ResultadoGmlEdificio, a struct with a bool escrito and a vector of message strings. It is shown in order, one box each. That is a one-off next to the shared Resultado in model/resultado.h, which carries hecho and a list of avisos. I will drop the bespoke struct and return Resultado. Adding fields to the old struct would only keep a second vocabulary alive. The header comment gains a note that every message comes without an icon, since an aviso can carry one and callers should know none is set here. The messages keep their text and order. That covers the created notice, one per missing template in reading order, a refusal, and "Error. " plus the cause. Nothing is written while any template is missing.

Tests that read resultado.mensajes now read textos(resultado.avisos) through support/avisos.h. They also read hecho in place of escrito, and the same expectations should still pass. While in the implementation, I also move the ring writing to the shared anadirAnilloGml in anillo_gml.h. Any other callers of the old type still need a look.